This file and several others drift from the project's clang-format style. A call that passes lambdas is wrapped by hand, and there is a stray double blank line before the closing namespace. Whitespace-only noise like this clutters later reviews. The sources should match the formatter's output with no change in behaviour.

In `RawValue::for_each_member`, the `r.read_members(...)` call puts both lambdas on their own indented lines under the statement. The formatter lays this out differently: the first lambda goes on the opening line and the second is aligned with the first lambda, just after the open parenthesis. Near the end of the file, after `read_record`, two blank lines come before the closing `quarrow::json` namespace. The same drift shows up elsewhere: over-long declarations in the json header, test parameter lists, and include and using-declaration order in a memory test. The sensible fix is to run the configured formatter over the tree and take its output as-is, rather than adjusting lines by hand. Hand edits would just reintroduce small inconsistencies.

Nothing semantic may move. The lambda bodies, the `fail(...)` early returns and the final `if (stop)` handling must stay token-for-token the same. The include reordering in the test file should be harmless, but it still needs a check that no header relies on being included first. The existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences.